At 1280×800, selecting a record on the Live Monitor leaves its record table scrolling sideways. The findings pane and the record inspector both sit at their minimum widths beside the list, and together with the table's column minimums they need more than 1280 pixels. Every other master-detail screen fits at that size without a horizontal scroll bar. Live should behave the same: with a record selected at 1280 wide, the columns, the findings pane and the inspector should all fit without sideways scrolling.

The layout test lists each master-detail screen with its table name, detail-pane widths and column source. Live's detail entry is {320, 380, 520}, and its findings pane has a minimum of 260 and an ideal of 320. At 1280×800 the test checks every screen except Live for minimumsWidth(shown) ≤ 1280 and for no visible horizontal scroll bar. Live gets its own branch that asserts the reverse: the sum exceeds 1280 and both side panes sit at their minimums. That exception is the thing to remove. The sum goes over because two fixed minimums share the side of the window.

I want to trim the side panes rather than the record columns. The columns carry what the user reads. Each pane can give up a little without clipping, and the Findings, Processes and Monitor screens already use 300 as the inspector minimum. So I'll drop Live's inspector minimum from 320 to 300 and the findings pane minimum from 260 to 240. The findings ideal stays at 320 and the inspector's other two values stay at 380 and 520, so larger windows don't change. The production constants for these widths have to be lowered the same way. The findings pane now has less room, so its chip strip probably needs to show whole chips and move through them a chip at a time instead of relying on a scroll area. The fit checks elsewhere also need looking at, since they currently excuse sideways scrolling on Live with a record selected.

In the test I'll fold Live into the common assertions: minimumsWidth(shown) ≤ 1280 and no visible horizontal scroll bar, reporting the header length and viewport width on failure. The Live-only checks stay: at 1280 the inspector equals its minimum and the findings pane equals liveFindingsMinimum. That shows the fit is reached with both panes at their floors, not by one of them quietly shrinking below it.